STRETCH on a drawing with groups that carry positions in 1011 extended data does not hold up across the ways a user can select objects. The existing test covers one case. Nothing shows that crossing, crossing polygon, preselection, window, window polygon, single picks and fence all move each group member together with its stored positions. Nothing checks the result when the current layer is locked, frozen or off, or when the members' own layer is locked. Temporary points must never reach the saved drawing, and STRETCH must not report locked objects the user never drew.

Today the filter's state decides how to move a member's 1011 positions from how the selection was made. The state keeps a window flag for the current batch and a list of entities picked one at a time. It also keeps the extents of the last picked entity, and a record from a pick is moved by how far that entity moved. This ties the result to the selection form. A fence, a preselected set or a crossing polygon may not fit either branch cleanly. The new state instead notes each member's place when it enters the selection: its stretch points, then its extents corners. It also notes each 1011 item's original position. Moving a member then depends only on what happened to that member, whether it moved whole, was stretched in part or was left in place. The in-process unit tests already exercise that per-member logic. What is missing is proof in the real host, through real commands, that every selection form ends the same way.

The other risk is the current layer. The temporary points are entities the filter adds, and they probably land on the current layer. If that layer is locked, the command may count them among the "were on a locked layer" objects even though the user drew none of them. If it is frozen or off, the points may behave differently again. So every form needs to run under a plain, locked, frozen and off current layer. A fifth state, with layer 0 locked, is the honest locked case. There the three lines really are locked, nothing should move, positions included, and any locked count reported must be at most three.

I will drive this as one host run per layer state, not one per form, to keep it quick. The checker makes the drawing for the state. The script then runs each form, saves to its own DXF and undoes with U, so each form starts from the same drawing. After the forms, a nested script cancels a STRETCH part way, and the drawing is saved once more. This checks that a cancelled command leaves neither temporary points nor moved positions. Because the cancel ends the script, the host is expected to exit with 1. The checker then judges every saved file against the expected outcome for its form. When the members are locked, every form is judged as "cancelled", meaning unchanged.

From the log I will collect every "(N) were on a locked layer" message. Each N must be at most 3, and the messages must appear exactly when layer 0 is locked. In the other four states there must be none at all. That shows the temporary points never count as locked objects, whatever the current layer's state. Old output files are removed before each run, so a stale file cannot pass the check.

The form scripts cover crossing, crossing polygon, preselection through sssetfirst, window, window polygon, two single picks at different spots, and fence. Between them they take members moved whole, stretched in part and left alone. The test needs regex and vector, so those includes come with it.